Several test files build their page widgets the same way: create a `KDeletedWidget` or `KMisCodeWidget`, attach the process services, and resize it to a fixed size. These three steps are copied at every spot that needs a page. When one copy is updated and another is missed, tests quietly run against differently set-up pages. Each page should come from one shared setup that every test uses.

Today each place that needs a page builds it by hand. `TestRecovery::init`, a second page in `theLastStateOrAChosenVersionComesBack`, the optional `misEdit` page in `aRefreshWhileADialogIsOpenChangesNothing`, and `TestMisCodePage::init` each call `std::make_unique`, then `setServices(KServices::process())`, then `resize`. The sizes are not all the same. `KDeletedWidget` gets 798×429 and `KMisCodeWidget` gets 797×430. Any shared setup has to keep each widget's own geometry rather than impose one size. Layout-dependent checks may rely on those exact pixels, so I want to keep them.

I'll add a templated `makePage<T>()` that returns a `std::unique_ptr<T>`. It lets each call site keep its one-line assignment into `m_page` or `misEdit`, and it works in both test classes. A plain function per widget type would need a copy for every new page. A fixture base class would be heavier than needed. The helper has to be reachable from both test files, probably through a shared test header. I still need to check where it fits best.

The rest of each test stays as it is. The key risk is setup order: services must be attached before the test drives the engine. A test should confirm that each page comes back with services set and at its expected size.